The command tables now mark file-name arguments with their own kind, separate from ordinary text, but the generic command tests still treat only plain text as a string argument. For the save commands they pass a number where the file name belongs, expect "must be a scalar." for it, and undercount the text buffers an unknown-camera call should request. The tests should treat file-name arguments as strings everywhere, so every command keeps its coverage and these failures stop.

The helpers in this test file decide each argument's type from the command's kinds string by checking for 'T' in several places. validInputs builds a text value for 'T' and a scalar of 777 for anything else. badKindsFor offers a scalar and a logical as wrong inputs only for 'T'. inputKindMessage picks "must be a string." only for 'T'. The UnknownCamera test compares blocks.asked() with the number of 'T' characters. A file-name argument, now kind 'F', falls into the scalar branch in all four, so its valid inputs, bad inputs, expected message and block count are all wrong.

Rather than add `|| kind == 'F'` at each site, I want a single predicate in the anonymous namespace, takesText, that all four sites use. Then the next text-like kind changes one line, and count_if can take the predicate directly in place of count. The block count should still match: file names are probably copied by copyFileNameArgument, which takes a module block just as ordinary text does, so the count should include both kinds. I still need to confirm that this copy is the one blocks.asked() sees. The rule that sets input 5 of the MemorySave commands to a mode of 1 stays as it is, since the mode is a scalar and the file name comes earlier.

The tests that matter are the existing parameterised ones. Each command that takes a file name must accept a text value there, reject a scalar and a logical with "Input N must be a string.", and, on an unknown camera, request exactly as many blocks as it has text and file-name arguments together.